The advice shown for a legacy Access address book with a missing table, a missing column or a non-text column spells out the table name and the eight column names by hand. The wanted outcome is that this advice always names what the store really expects, so it cannot drift from the schema.

Today, advice() in the legacy error code returns one fixed sentence for TableMissing, ColumnMissing and ColumnNotText. That sentence writes out "Address" and each of the eight columns by hand. The store's own advice, the benchmark helpers and the window tests each keep their own copy of the same names. If one copy changes, the message could point the user at a table layout the store no longer checks for. The store is getting shared names for this: a table name constant, a quoting helper and a way to list the columns in words. So I build the sentence from store::quoted(store::kTableName) and store::columnNamesInWords() and include the two store headers. I do not keep a local list here, because that is exactly the copy that goes stale.

The result should read the same as before: the table in double quotes, then the columns quoted and joined with "and" before the last one. That depends on how columnNamesInWords formats the list, and I still need to check it. A test should pin the full advice text for these three kinds. The store's advice and the test helpers are moving to the same names, so they should all produce matching output.